The checks on output paths are scattered. Whether two paths name the same file, removing a failed output, and handling special files or symbolic links all live with the conversion session. This file also keeps its own private same-file test. There should be one shared definition, so every caller agrees on what counts as the same file.

This file has its own SameFile in an anonymous namespace. It calls stat on both paths and compares st_dev and st_ino. The conversion session declares and defines another SameFile, built on fs::equivalent with an error code, next to RemoveOutput, IsSpecialFile and ResolvedOutputPath. Both versions follow links and return false when either path is missing, so they agree in practice. Still, two copies can drift apart. Once all four helpers move out of the session into their own header, engine/output_files.h, this file includes it. The private copy then has to go. Leaving it beside the shared declaration would make unqualified calls inside namespace kestrune ambiguous. Renaming it would keep the duplication.

IsFolder and Quoted stay local because nothing else needs them. The session source and its header also need updating: the definitions and declarations leave them, and the header includes the new one. I still need to check every other caller of these helpers for the new include. A test should pin down that SameFile is true for a path and a symbolic link to it, and false when one side does not exist. It should also pin down that RemoveOutput never deletes the source when the output names the same file.